When a shader fails to compile, `fxtool check` and live mode report messages that are hard to act on. A message like "'initializer' : Expected" is placed at the line's first non-blank character, not where the parse stopped. The HLSL parser's own "source(LINE): error at column COLUMN" line comes out raw, pointing at the assembled text instead of the author's file. A missing VS or PS entry point shows only as an opaque "Entry point not found". Each message should appear once, as an error at FILE:LINE:COLUMN of the author's file, including files brought in by //include. A missing entry point should be explained at the shader's file.

Today, Report walks each failure's messages line by line. For a "source:LINE: message" line it finds the ShaderPiece holding that line of the assembled text and maps it to the declaring shader's file and local line. It then asks ColumnOf for a column. ColumnOf takes the first quoted word in the message and looks for it on the source line; when that fails it falls back to the first character that is not blank. A line without a number is printed as belonging to the shader as a whole. So the parser's "source: source(N): error at column C, ..." line falls into that whole-shader branch and shows assembled-text coordinates the author cannot use. "Entry point not found" gets the same treatment.

The column the parser gives is the real position of the fault, and the message at that line carries no column. So I'll read all messages first. I'll record, per assembled line, the column from any parse-failure line, and note which lines have ordinary "source:LINE:" messages. On the second pass, a numbered message takes the recorded column if there is one, and falls back to ColumnOf only otherwise. The parse-failure line itself is dropped when its line already has a message of its own, since its only worth was the column. If it stands alone, it becomes "error: the HLSL does not parse here" at its mapped place. Doing two passes is simpler than trying to pair adjacent lines, because I can't be sure the parser line comes before or after its message.

The number parsing moves into LineNumberOf, and the piece-to-file mapping into a lambda `at`, so both the parse-failure branch and the ordinary branch share it. The local variable named `at` in the "@PS" stripping gets renamed to avoid the clash. ParseFailureAt matches the literal head "source: source(" and "): error at column ". It rejects a zero line or column so that a malformed line goes down the ordinary paths.

ColumnOf also needs a fix. "'x' : Expected" quotes what is missing, not what stands there, so searching for the quoted word is wrong. When a message ends with ": Expected" it should skip the quote and use the first non-blank fallback. In practice the parser column will usually supply the position anyway.

"Entry point not found" gets a specific message at the shader's file, line 1 column 1. It names VS or PS by f.stage and adds a hint that a library meant only for //include is declared with includeOnly=1. The existing dedupe through `shown` still collapses messages the two stages share. Edge cases: a parser line for an assembled line that maps to an included piece. There FindDeclared resolves the library, so the column lands in the library file. A piece that isn't found falls back to the shader itself.

The test should build a local fault, a fault inside an included library, and a shader with no PS. It should expect local.hlsl:2:37, lib.hlsl:2:25 (both 'initializer' : Expected), and nops.hlsl:1:1 for the missing entry point, each exactly once. It should also check that no "source(" and no "warning" appears anywhere in the output.